The loader's extension points live in file-level globals behind setters: one for the Direct3D extension library loader and one hook per preparation step. Each subsystem has to install its piece on its own, tests have to reset each global by hand, and the removal of included files on shutdown is registered as a side effect of the first successful preparation. I want preparation and the library loader to come from the same per-game subsystem description the shell already uses. That way one table says what each subsystem does. A step no subsystem takes part in should still simply succeed.

Right now PrepareGame walks its step list, shows progress for each step and calls RunHook. RunHook looks up a std::function in g_prepareHooks by the step's index and treats an empty slot as success. LoadD3DX uses g_d3dxLoader if it is set, and otherwise only checks that the file opens. On success, PrepareGame also uses a static flag to add "included files" / DataFile_RemoveAll to the shutdown steps once. SetD3DXLoader, SetPrepareHook and ResetPrepareHooks are the only way in. So each preparation step has at most one owner, and who installs what is spread across the code base. That works against the subsystem table, whose whole point is to be the one place that knows which subsystem does what.

I'll replace RunHook with a public RunPrepareStep. It goes through every subsystem in ShellState().subsystems and, within each, every prepare entry whose step matches. It skips entries with no function and stops at the first one that returns false. A step nobody registers still succeeds, which keeps the old empty-hook behaviour. Several subsystems may now share a step, and they run in table order. LoadD3DX reads ShellState().d3dxLoader instead of a global. I'm not keeping per-step slots with a set of setters on top, because that would just move the globals and still let two owners overwrite each other.

The shutdown registration leaves PrepareGame. Removing included files probably belongs in the table's shutdown part for whichever subsystem owns DataFile, and I need to check that it is actually registered there. Otherwise temporary files would outlive the run. The StopSound call after a failed SetupDisplay still ignores its result, as before. The header drops the setters, kPrepareStepCount and <functional>, gains a Display entry in the enum, and moves the library-loader note into the LoadGameData comments. The DataNew_Class include now comes from the functions directory. The test harness stops calling the reset functions and clears ShellState().subsystems and d3dxLoader instead. Tests add their own single-step subsystems, or pull real ones by name from the game table.

Tests should pin down several things. A test-added prepare step that returns false makes PrepareGame fail with that step's message. With no subsystems at all, every step passes. The d3dxLoader receives the library path inside the temporary directory. Failing chunk loaders added as test subsystems still produce the same messages. Nothing a test adds should leak into the next run.